Running tav's load with a configuration name that is not a regular file misbehaves. A FIFO can leave the run waiting for a writer that never comes. /dev/zero and a directory are not refused as unreadable configuration files. A name of 65536 characters, where a 16-bit count wraps, is not handled sensibly. Each of these should fail the run promptly with status 1 and one short message. Special files get "Cannot open the configuration file …". An overlong name gets "File name too long", showing only the start of the name, so the output stays readable.

Today the scenario test checks only three refusals: a missing file, and a fifteen-character name given with and without the "q" command. Each ends with status 1 and a single line. Nothing covers a path that exists but is not a regular file. Nothing covers a name whose length wraps a 16-bit count. The runner has no timeout, so a tav that blocks opening a FIFO would hang the whole suite instead of failing one case.

The expected behaviour follows the file layer. There, only regular files are read, and no open waits for the other end of a FIFO. From tav's side, fifo.cfg, /dev/zero and dir.cfg should all give "Cannot open the configuration file <name>". For a long name, a count of 16 bits wraps at 65536, so a length check done in that width could take the huge name as short, or as a harmless length. The wanted message shows the first 64 characters, then "...", then "(at most 14 characters)". I want cases exactly at that boundary. A 64-character name is printed whole with no ellipsis. A 65-character name is cut to 64 plus "...". The 65536-character name gets the same cut line, whether it comes after "q" or stands alone.

In the test I create the FIFO with mkfifo and the directory in the scenario folder, so both are relative names like the others. I give the run a 60-second timeout, which only a hang would reach. Each case gets a SCOPED_TRACE of the first 20 characters of its last argument, so a failure is identifiable without dumping 64 KiB. The existing checks stay as they are: status 1, and the registers set beforehand left alone. The run helper's timeout field is probably also used by the neighbouring output tests, but that needs a look.

The tav source must match. I need to check where the name length is stored and compared, and probably widen that count. The open must refuse anything that is not a regular file before it can block. The truncation rule must be exactly 64 characters plus an ellipsis.